Every 32 KB chunk the block heap hands out is taken from the C heap as its own aligned request. Served that way, each chunk leaves a free piece of the C heap on either side of it, and the bookkeeping for those pieces touches a page or two more per chunk, about a quarter more memory than the chunks need. I want the heap to get its chunks without that overhead. Each block must still find its heap from its own address. An idle heap must still keep 512 KB for the thread's next compile. Running out of memory must still leave the heap unchanged.

Today CutNextChunk, once every kept chunk is in use, reserves one more slot in chunks and calls std::aligned_alloc(kChunkBytes, kChunkBytes). It writes the owning CBlockHeap* at the chunk's start and records the chunk. Of finds the heap by clearing the low bits of a block's address, so each chunk must sit on a 32 KB boundary. Reset frees every chunk past kKeptChunks (16, so 512 KB) and the destructor frees the rest. The old comment held that the C heap serves an aligned request from a block twice its size. Either way, the C heap leaves free pieces on each side of every chunk, and their list entries touch extra pages for each one.

My plan is to align the chunks myself inside larger plain allocations. I will std::malloc a slab one chunk larger than the chunks it holds, 17 × 32 KB for 16 chunks. I round its start up to the next 32 KB boundary with (kChunkBytes - start % kChunkBytes) % kChunkBytes and cut 16 consecutive chunks from there. The offset is below one chunk, so the last chunk ends within the slab. When malloc happens to return an aligned address the offset is zero and only the tail chunk's worth goes unused. One over-allocation per sixteen chunks costs far less than free pieces around every chunk. I could keep aligned_alloc and just ask for bigger aligned blocks, but that brings back the same side pieces, only less often. Plain malloc with my own rounding avoids them entirely.

The header write moves from allocation time to CutNextChunk, which writes it as each chunk is begun. Chunks not yet needed are then never touched, and their pages stay untouched until the heap reaches them. Kept chunks get their header written again after a Reset. That rewrites the same pointer and is harmless. Of needs no change because every chunk is still aligned to its size.

To keep the promise that running out of memory changes nothing, the new AddSlab reserves room first: kChunksPerSlab more entries in chunks and one more in slabs. Only then does it call malloc. If malloc fails it throws std::bad_alloc with only capacities grown. If it succeeds, the push_backs cannot throw, so a slab can never be leaked. The owner of memory is now the slab, not the chunk. The class needs a slabs member in its header, and the destructor frees slabs instead of chunks. chunks becomes a list of addresses inside slabs and is never passed to free.

Reset now keeps kKeptSlabs slabs, set to 1, so the idle footprint stays at 16 chunks, the same 512 KB as before. It frees every slab past the kept ones. It also trims chunks to kKeptSlabs * kChunksPerSlab so no entry points into a freed slab. It resizes only when there are more slabs than that, so a heap that never filled its first slab is left alone. The comments change to speak of slabs.

Tests should pin down several things. Blocks cut from more than 16 chunks, so spanning a second slab, must all map back to their heap through Of, and every chunk start must be 32 KB aligned. After all blocks are released and the heap resets, a new compile must cut from the first slab again and still resolve to the right heap. A heap that grew past one slab must shrink back to one slab on reset. It would also help to check that a heap whose slab came back aligned still fits 16 chunks within the slab.